Every redraw re-evaluates each plotted function at every column of the plot, even when the view has only been panned by whole columns. Panning with many or expensive functions is therefore slow. After such a move, only the columns that scroll into view should be evaluated, and the picture must match what full evaluation would draw.

Today plotCurve does several things in one place. It sets the pen colour from kFunctionColors and optionally draws the function name. It then returns if the area isn't drawable or the range is unusable, and otherwise calls sampleColumns itself before drawing the dotted or joined curve. Because the sampling sits inside the drawing function, a caller has no way to reuse samples it already holds. My plan is to split out a drawCurve that takes a ColumnSamples and leave plotCurve as a thin wrapper that samples, or passes an empty set when sampling would be pointless. GraphView can then draw from its kept samples, and the caching stays in the view rather than leaking into the plotter.

drawCurve should still set the pen and draw the name before it bails out, so that behaviour doesn't change. As a guard, it draws no curve unless samples.size() equals a.width + 1, which covers a stale or empty sample set. The other parts that have to land are the cache itself, trimming the cache to the plotted functions in redraw, clearing it in newWork, and making ColumnToX exact under whole-column shifts so that cached x values line up. A test should pan by whole columns and check two things: that the canvas output matches a fresh full evaluation, and that only the new columns were evaluated.